The firewall manager's header exposes more than callers need: the netsh.exe argument builders, the rule description constant, and the string and vector includes they pull in. Only the rule name and the add/remove operations are meant to be public. The header should be trimmed to that, with behaviour unchanged, so that internals can change without touching every includer. The duplicated hang-or-warn log message should also be collapsed into one.

Today the header declares `add_firewall_rule_arguments`, `remove_firewall_rule_arguments` and `kFirewallRuleDescription`, so it has to include `<string>` and `<vector>`. In the implementation file, only `kNetsh` and `hang_only` sit in an anonymous namespace. I plan to merge its two anonymous namespaces into one that also holds the two argument builders and the description constant. Then I drop their declarations and the two includes from the header, and add `<string>` and `<vector>` to the implementation file, which now needs them itself. `kFirewallRuleName` stays public in the header. The companion child-tool header is slimmed the same way by removing the `system_tool_path` declaration, so I still need to check that nothing outside its own implementation calls it.

In `hang_only`, the warn and error branches format the same message and differ only in level. I compute `hung` once and make a single `log::write` call with `log::Level::Error` or `log::Level::Warn`. A hang is still the only case that returns a failure. Any test or other file that calls the argument builders directly will stop compiling and needs a look. A test should pin down that a deadline error still logs at ERROR and returns an error, and that any other failure logs at WARN and returns success.